Two test-support helpers each carry their own copy of the rules for how long each server packet type is, and the copies have already drifted apart. Type 132 is measured differently in each, 144 is known to one and not the other, and malformed count lines are handled differently. The packet-length rules should live in one place that both helpers use. Then a protocol change is made once, and the helpers cannot split tests into packets differently.

Today `Frame` in the loopback-side helper switches on the type byte. Types 0 and 137 are one byte, 1 is three, 2 is 328 and 129 is 68. The line-terminated types end at the next CR LF. The counted types read a number with `atol` and then skip that many lines through `LineEnd` and `CountedEnd`. `ParsePackets` in the other helper repeats all of this with `stoi` and a lambda, but the two disagree. It frames 132 as a fixed six-digit count at offset 3 with the lines starting at offset 11, where `Frame` treats 132 like 3 and 131. It also lacks 144. I need to check the protocol to settle which 132 layout is right and use that one in both.

I'll pull the switch into a shared header as a function, probably `PacketEnd(buffer, at, unknownFlag)`. It returns the end offset of a complete packet. It returns npos when the packet is incomplete, and that includes an end past the buffer size, which each caller checked on its own before. For an unknown type it sets the flag. `Frame` passes `Broken` straight in and stops on npos. Its `In[At + 3]` check on type 2 stays valid because a complete type-2 packet covers 328 bytes. `ParsePackets` keeps its own `ADD_FAILURE` wording and takes the type from `S[At]`. Any other copy of this table in the project still needs a look.

The edge cases are a buffer that stops partway through a count line, a fixed header that is cut short, a count of zero, and an unknown type byte. Short input must always give npos and never a wrong offset. A test should feed each type both complete and cut at every byte, and check that an unknown type raises the flag.